When one program opens a file for writing, it takes the lock on the name and then recovers any save that was left cut short. If another program has just renamed a file of its own onto that name, the opener can end up "recovering" that file too, even though the other program still holds it and the file was left half-saved on purpose. The other program's data then changes under it. Opening should only ever put right the file it actually holds, never one that another process has moved into place and is holding.

The existing test SoloSeRecuperaElArchivoQueSeSostiene covers the rule within a single process: only the file that is held gets recovered. The case that worries me is the race between real processes. In the opener, archivos().Bloquea(f) succeeds, and then archivos().Recupera(f) resolves the name again. If another process renames its own file onto f between those two steps, Recupera probably sees the cut-short save traces on that new inode and rewrites it. That inode is held by the other process's own lock, not by ours. So holding a lock on a name does not mean the file currently at that name is ours to touch.

The fix probably belongs in how recovery confirms that the file it is about to repair is the one covered by the caller's lock, for example by checking identity after it opens the file, rather than trusting the path alone. I'd rather not make the caller hold the name with some extra global lock, because the other program is entitled to put its file there. Nothing here should add sleeps or retries either. Which check Recupera actually makes still needs a look in the locking code.

For the test, I'll fork an opener that loops on Bloquea plus Recupera until a marker file named fin appears, and return 'A' only if it opened at least once, so the test can't pass because nothing ran. The main process runs 500 rounds. Each round it writes ajeno, leaves it cut short with ImitaGuardadoEnSitioCortado, holds it with Bloquea, and keeps an fd open. It renames ajeno onto f, yields for a while, and then compares st_size and st_mtim.tv_nsec through that fd. Any difference counts as a round in which the opener wrote into a file it did not hold, and the test expects zero. SinEsperarDisco keeps both sides fast enough for the race to actually happen.